The folder list has two problems. First, when a copy or replace is killed part-way, it leaves hidden ".<name>.part" files or folders behind, and these never go away. Only leftovers from killed saves are cleaned up today. Such leftovers should be removed when their folder is shown, but only when they clearly predate this run, so that a transfer still in progress is never disturbed. Second, file names that are not valid UTF-8 are decoded with replacement characters. They then collide with, or stand in for, a different real file. Such names must be listed by their actual bytes and kept distinct.

ListFolder walks the folder with QDirIterator and takes each name from QFileInfo::fileName(). A name holding bytes like "d\xff" reaches me already decoded as "d\uFFFD". That is indistinguishable from a real file literally named with U+FFFD, and anything that later acts on it by that name touches the wrong file or none. The only cleanup is RemoveStrayTemporary for dot-names. Nothing reclaims the ".part" files or trees that a killed copy or replace leaves.

I want to read names as raw bytes from the platform layer through a new ReadFolderNames that returns name, IsDir, IsFile and whether the name is valid UTF-8. I use it instead of trying to recover bytes from QString, because the decoding is lossy. For an invalid name I still show the decoded text, but I set the entry's IsDir and IsFile straight from the read and store the bytes in a new RawName field. Those entries skip stray cleanup entirely. Valid names keep the QFileInfo path for type, built with a single slash whether or not folder already ends in one. Sorting must also break ties on RawName when the decoded names are equal, so the two "d\uFFFD" entries come out in a fixed order: the real one, with empty RawName, first.

For ".part" leftovers, a new RemoveStrayPart takes ProcessStartTime as the cutoff. It refuses links, and it removes the file or tree only if every entry belongs to us, stays on the same device, and has a change time before the cutoff. I use change time rather than write time because a copy stamps the source's write times onto what it makes. Anything unreadable keeps the part. Tests should check that fresh parts survive a listing, that parts seen from a later start time go while the symlink, "c.part" and ".part" stay, and that undecodable names list separately with the right RawName values. The header comment on ListFolder needs updating too.